Recordings from multi-camera dash cams carry more than one picture (front, rear, interior), but the Playback menu offers no way to see or arrange the other cameras. The menu ends at the Renderer submenu. Users need a Cameras choice in the Playback menu and in the video window's pop-up. It should let them pick how the extra pictures share the video panel: picture-in-picture (the default), side by side, or the main camera only. It should also offer a way to swap the main picture, bound to the C key. The menu tests must describe this new layout.

The main menu test currently fixes the Playback menu's item order. After Save Frame and Save Window, a separator and then N_Playback_Renderer end the list. The key table lists shortcuts up to Ctrl+Left and Ctrl+Right for the event commands. The radio-group loop checks seven groups, and DefaultCheckedNames() is expected to hold 14 entries. The video-window pop-up test finds where the copied Playback items end by locating N_Playback_Renderer and expects the separator, File, View, VideoZoom, Help, separator, Exit tail right after it.

The menu builder gets a new N_Playback_Cameras submenu right after the renderer submenu. It holds a three-way radio group: PiP, which is checked by default, then Side and Main. After a separator comes N_Playback_Cameras_Swap with the shortcut "C". The controller binds each layout item to the channel view's SetLayout. It binds Swap to Swap() and enables Swap only when the view has more than one channel. The language tables gain the matching keys. Several assertions in this test depend on the Playback menu's structure, so each one has to follow.

The Playback expectation gains N_Playback_Cameras as its last entry, with no separator before it, because the builder adds the submenu directly after the renderer. Names() probably lists only top-level entries, so the submenu's own items and separator do not appear in that list. The key table gains N_Playback_Cameras_Swap mapped to "C". It is a bare letter with no modifier, and it is worth pinning because a typo or a missed shortcut would go unnoticed otherwise. The radio loop gains N_Playback_Cameras_PiP with a group size of 3. The loop also checks DefaultChecked and that the group's checked action is PiP itself, which pins PiP as the design-time choice. One more default-checked radio raises DefaultCheckedNames() from 14 to 15. I should confirm that Swap is a plain item and not a checked toggle, so it does not add to that count. The builder calls AddItem for it without the checkable flags, which suggests it does not.

In the pop-up test, the anchor moves from N_Playback_Renderer to N_Playback_Cameras. The cameras submenu is now the last Playback entry, and the copied tail must follow it. I could index from the end of the list instead, but keeping the anchor on the last Playback item keeps the test explicit about where the copy ends. It also catches any future item slipped in between.

The edge case is a recording with a single camera. There, Swap should be disabled even though the layout radios stay usable. That logic lives in the controller's UpdateControls and belongs in a controller-level test rather than this menu test. The menu test should pin the structure, the default, the group size and the shortcut.